Two problems in the queue window. First, a format picked in an earlier session is not reliably kept: while the window brings back its remembered settings, the controls answer each change by saving, so a half-restored state can overwrite what was stored, and a conversion may then run with the wrong format. The whole remembered state should survive a restart. Second, the overall progress bar should stay hidden until there is progress to show, without the layout jumping when it appears.

RestoreSettings sets the beside/folder choice, the format box and the last folder one after another. The controls are probably wired so that changing them calls SaveSettings, and SaveSettings writes every value at once: output/beside, output/folder and format from formatBox.currentData(). So the first control restored can trigger a save while formatBox still holds its default, and the stored "format" is replaced before it is read back. I plan to add a restoring member, set it true for the whole of RestoreSettings and false at the end, and have SaveSettings return early while it is set. That is simpler and less fragile than blocking signals on each control, which would also block any other reaction to the signals and would need updating whenever a control is added. Nothing is lost by skipping those saves, since the values come straight from settings.

For the progress bar, UpdateControls should show overall only while the runner is busy or queue.Totals().files is above zero. Hiding a widget normally lets the layout give its space away, so the window would shift when the first run starts; marking the bar's size policy with retainSizeWhenHidden keeps its place. The declaration of restoring goes in the header next to stopping.

The closing-during-conversion test can pin the settings fix: seed gui.ini with format set to mp4-aac before constructing the window, then check that the converting row's plan.output is clip.mp4. That holds only if the stored format is restored rather than clobbered.